The builder's executable tests carry their own copy of the rule that turns each line feed into CR LF on Windows console output, and another test file has an identical copy. Both should use one shared definition so the expectation cannot drift between them. There is also no coverage for running the builder twice in the same place. A second run on a shorter program list must replace every file the first run left, giving exactly the bytes a first run on that list gives. On Windows, a copy that will not overwrite would otherwise leave stale databases behind.

Today this test file defines a local `Console` helper. Under `_WIN32` it inserts a CR before every LF, and elsewhere it returns the text unchanged. Every expectation on the builder's standard output and standard error goes through it. The process-streams test has a copy with the same body. The builder itself keeps standard output in text mode, and its header comment is being updated to say that each message ends in CR LF on Windows. So the rule is a real part of the builder's behaviour, and two copies of it are one too many. I want a single definition in the test data library, under `testdata/console_output.h`. Both files drop their local helper and pull that one in with a using-declaration. The call sites only change name. Clang-format reflows a few of them because the longer name pushes them over the line limit.

The more important gap is repeated runs. Every existing test starts from a fresh `Installed` tree. None checks what happens when the builder's outputs already exist from an earlier run. The failure I have in mind is a file copy that refuses to replace an existing target, which one C++ runtime on Windows does. A second run would then keep the first run's raw database next to the second run's compressed one. The result would be a silently inconsistent set of files, and no current test would notice. Whether the builder's own copy step needs changing still needs a look. Either way, the test should state the required outcome rather than the mechanism.

The test I want runs two installations side by side. Both get the same firmware image, with bootloader, default database and an empty user database chunk, and the same `[File1]` ini pointing at `fw.bin`. The "again" tree first runs on a longer list: `kList` plus two extra rows, "Far" and "Farther". Then it runs again on plain `kList`. The "fresh" tree runs once on `kList`. Afterwards, every output must match byte for byte across the two trees. That covers `m_6615_df.bin`, `unzipped_m_6615_df.bin` and `user_db.bin` in the builder directory, and `chout.txt` and `OUT.bin` in the current directory. Streaming the file name into each expectation makes a failure say which file differs.

The shorter second run is the whole point. If the second output were as long as or longer than the first, even a copy that truncates nothing could look right. So I record the size of the unzipped database after the long run. I then assert that the fresh run's unzipped database is strictly smaller. This guards the test against a future `kList` or row format under which the extra rows stop making a difference.

These are binary files, so I compare them with `ReadBytes` rather than `ReadText`. That needs a new using-declaration next to the existing ones. I only assert that each run finished, not its exit code or output, because other tests already pin those. Here the subject is the files left behind.

Elsewhere, the same cleanup of Windows-specific test gaps is happening. Symbolic-link cases are split into their own tests that skip with a reason from a shared helper, instead of `#ifndef _WIN32` blocks. A tuner-page expectation builds its path in a portable way. Those are independent of this file, but they follow the same aim: tests that state the same truth on every platform.